The screen writer states several of its rules more than once, in different words. Whether a look can be left by erasing is worked out in two row routines and again, in another form, by the erasable check. Whether re-writing shown cells beats a cursor move is coded twice, once with its own copy buffer. The shortest forward move lists the terminal's moves by hand beside the routine that already weighs them. These copies can drift apart without anyone noticing. Each rule should live in one place, and the bytes sent to every terminal should stay exactly as they are now.

Three rules are repeated. First, the erase rule: both WriteRow and FillWanted build a mask from caps.bce, either clearing the ten colour bits starting at bit 8 or keeping every bit. Erasable in the class says the same thing another way, through IsErasedLook plus bce or HasDefaultColours. Second, the rewrite rule: HorizontalMove decides when writing the cells on the way again is shorter than a real move, and MoveTo's short-hop fast path repeats that loop, copying glyph bytes into a local char run[8] with memcpy of sizeof g.text at each offset. Third, least_forward_move_ in Setup lists hpa, cuf, cuf1 and the cr-prefixed forms by hand for every n from 1 to kColumns-1, while MoveAlongRow already weighs those same moves.

For the mask, I will compute it once in Setup from caps and keep it in a member, erase_mask_. WriteRow and FillWanted then copy the member into their existing local, since the comment there warns that byte stores could otherwise alias it. Erasable becomes a comparison of the masked look against kBlankGlyph. That makes one definition, but I have to check that it agrees with IsErasedLook and HasDefaultColours for every look. The comments say they should agree; I still need to confirm it against those helpers before relying on it. Setup must set the mask before anything calls Erasable, and putting it near the top does that.

For the rewrite rule, I will add one helper, RewriteLength(row, from, to, limit). It returns the byte count when every cell from `from` to `to` is shown as wanted, PenFits, and the total stays below `limit`, and kNoWay otherwise. It keeps the old early exit when the cell count alone already reaches the limit. HorizontalMove passes best.length as the limit. MoveTo passes least_forward_move_ and then compares the result with caps.cup.Length. Because kNoWay should be the largest length, a refusal fails that comparison without a separate flag; I want to confirm kNoWay really is that largest value. The fast path then emits through AppendMove with a kRewrite way instead of its own buffer. The old copy wrote a whole text field per glyph into eight bytes, which only held because the hop is at most two cells. AppendMove's kRewrite branch has to write exactly the bytes the old copy did, so I need to read it and make sure it rewrites the glyphs of `from` up to `to` on that row.

For least_forward_move_, I will take the minimum of MoveAlongRow(0, n).length over the same range of n. The argument is that every forward move has the length of some move from column 0 to another column. A parameterized hpa or cuf depends only on the target or the distance, and cr plus something depends only on the target. One thing I must check is whether MoveAlongRow reads caps_ rather than the `caps` argument. If it does, caps_ has to be set before this loop in Setup. MoveAlongRow may also weigh options the hand list lacked. That can only make the bound tighter, but it could change which hops take the fast path, so the byte test decides whether that is acceptable.

Edge cases: a hop to the same column never reaches RewriteLength, because HorizontalMove returns kStay first and MoveTo requires column > column_. A column_ below 0 is still excluded from the fast path. A terminal with no forward moves at all leaves least_forward_move_ at kNoWay, so rewriting is limited only by the full address.

The test that matters is the pinned byte count and hash in BytesArePinned, run over every terminal. It has to stay the same. While I'm there, I'll move its hashing into one count lambda used after each Update and after Release, so the byte total covers the release output directly instead of adding out.size() at the end. The ELF read lambdas in the helper header are duplicated in the same way, and I'll fold them into a single ReadAt template.